Reading coils or discrete inputs, or writing coils, puts their 0/1 values through the same register formatting as holding registers. With hex output on, a coil shows up as a hex register word rather than a plain 0 or 1. The CSV output should print bit values as 0 or 1 whatever the hex setting.

Right now CsvFormat::Exchange joins r.values with spaces. Each value goes through RegisterText(v, hex_), so it takes register formatting, hex or not. That fits registers. Now that ExchangeRecord carries a bits flag for coils and discrete inputs, a bit read with hex on comes out as a hex word, which is misleading in a values column meant to hold 0 or 1. The simplest fix is to pick the formatting inside the join: std::to_string(v) when r.bits is set, and RegisterText otherwise. The separator logic and the rest of the row stay untouched.

The human and JSON formatters need the same treatment so all three outputs agree. JSON should emit bare numbers for bits, not quoted hex strings. A test should run a coil read with hex on and check that the CSV values column holds plain 0 and 1 separated by spaces. It should also check that register reads still come out in hex.